The parameterised TGA tests have two weak points. When a case fails, or when the cases are listed, gtest prints each case as a dump of its raw bytes, so a reader cannot tell which case it is. Also, the load test checks only the binding and the first pixel bytes. It never checks which components the texture actually keeps, so a wrong internal format could go unnoticed. Each case should be named in its own words, and the kept components should be checked.

Both ReadCase and LoadCase carry a `what` string that describes the case, but gtest has no printer for these structs. It therefore falls back to printing their bytes in test listings and failure messages, which is unreadable. The fix that fits gtest is to give each struct its own PrintTo overload in the same namespace, writing `c.what` to the stream. That needs the ostream header. The alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. It would affect only test names, not how a parameter is printed in failure messages, and the `what` text probably contains characters that are not valid in names, so PrintTo is the better choice.

For the load test, TgaLoadTest already compares pixels read back through boundImage. Those bytes come back after conversion, so they do not say what internal format the texture stores. I want to query level 0 of the bound texture for GL_TEXTURE_RED_SIZE and GL_TEXTURE_ALPHA_SIZE and compare them against the case's `format`. Red must be present unless the format is GL_ALPHA, and alpha must be present unless it is GL_RGB.

I check only "greater than zero" and not exact bit counts, because an implementation may pick a wider internal format than requested. Each expectation gets a short message, so a failure says whether the colour or the alpha part is wrong. These checks belong inside the success branch, after the binding check, since a refused load has no texture to query.